The compression code has two file-reading helpers, one for chunks and one for blocks, that are line-for-line the same apart from the size they ask for. Each allocates a buffer, reads into it, fails with an I/O error if the read reports a negative count, and trims the buffer to what arrived. Having both means every fix to read handling has to be made twice, and the copies can drift apart. I want a single way to read a bounded amount from a file, used by both the block-wise deflate path and the chunked store/compress path, with behaviour unchanged.

Right now readChunk and readBlock each build a QByteArray of a fixed size with Qt::Uninitialized, call file.read into it, call failWith(ErrorClass::InOutError) when the count is negative, truncate to the count, and return. The only difference is the constant: kChunk for one, kBlock for the other. readBlock serves deflateInBlocks, which reads first, second and third blocks ahead so it can deflate blocks in parallel with std::async. readChunk serves CompressItem in four places: the probe read passed to LooksCompressible, the chunk loop, the rewind-and-store fallback after file.seek(0), and the store loop.

The problem is duplication, not behaviour. The natural fix is one function that takes the size as a parameter, readUpTo(file, size), with every caller passing the constant it used before. I could keep the two old names as thin wrappers around the new function. I would sooner drop them, because the call sites stay just as readable with the size written out and there is then only one name to look for. A template on the size would also work, but both sizes are runtime values passed to QByteArray and file.read anyway, so a plain qint64 parameter is simpler.

On edge cases, the size goes straight into QByteArray's constructor and into file.read, so callers must pass a positive value that fits. Both constants already did this, so nothing new is introduced. The function still returns a short array at end of file and an empty one once the file is exhausted. The loops rely on that: deflateInBlocks stops reading ahead when first or second is empty, and the store loop ends on an empty chunk. Error handling is unchanged, because the negative count still routes to failWith before the truncate. crcOf currently sits between the two readers and should simply stay where it is.

Other changes are limited to the call sites in this file. readChunk and readBlock appear to be file-local helpers, but I should still search the project to confirm nothing else calls them before removing them. kChunk and kBlock stay as they are.

The existing round-trip tests should pin this down, and I should check that they cover the right inputs. Those are a compressible file larger than several kBlock sizes, so the three-block read-ahead runs. Also an incompressible file, so the seek-and-reread store path runs. Also an empty file and one whose size is an exact multiple of kBlock, so the empty-read termination is exercised. For each, the test should check that CRC, size and decompressed content match the source.